Closing the window while a conversion is running, or sending the batch tool a second stop signal, kills the running converters outright. They leave half-written temporary files behind. A program can also start just after the kill sweep and outlive us. Converters should first get a chance to clean up, and nothing should survive the program's end.

Today terminateRunning takes the running mutex and sends SIGKILL to every registered pid. A converter therefore never gets to remove its temporary output. There is a second problem: runAndWait registers a child only after spawning it, so a run thread can start a new program after the sweep, and that program outlives the process. I will send SIGTERM first, then poll each pid with waitid using WNOWAIT so nothing is reaped while the mutex is held. Because nothing is reaped, the pids cannot be reused. After the grace period (default 250 ms), I SIGKILL whatever has not ended. I poll briskly rather than waiting for long, because the closing window wants an answer quickly.

For the program's end I add endRunning. It permanently locks a start gate that runAndWait holds from spawn until registration, so every child is either seen or never started. Form_Unload's endProgram and the batch tool's second-signal path both call it, the latter from a sigwait thread. The test should cover both cases: a child that obeys SIGTERM and ends with -SIGTERM, and one that ignores it and gets -SIGKILL.